Copy to Clipboard on the curve view hands the clipboard a generic image, while Save as Bitmap writes its own bitmap file. The two can differ. The clipboard should carry the same bitmap as the saved file, byte for byte, so that pasting gives exactly what saving gives.

Today `GrabImage` repaints and returns `grab().toImage()`. `SaveBitmap` passes that image to `SaveBitmapFile`, and `OnCopyToClipboard` calls `QClipboard::setImage` on it. Qt then builds its own "image/bmp" encoding for the clipboard, which has no reason to match the bytes our file writer produces. The pictures look alike, but the packed bitmap differs. I'll have both commands capture through one `CQVBitmap`: `CaptureBitmap` fills it from `rect()`, `SaveBitmap` succeeds only when capture works and `SaveBmpFile` returns 1, and copying calls the bitmap's own `CopyToClipboard`. I'm not patching the clipboard path on its own, because that would leave two encoders to drift apart. The header needs a forward declaration of `CQVBitmap`, and the Qt clipboard includes can go.

The existing test already compares the pixels of the clipboard image and the saved file. I'll extend it to read the file with `testrun::ReadBytes` and compare those bytes with the clipboard's "image/bmp" mime data. That needs `QMimeData` included. It also relies on `CopyToClipboard` publishing that format, which I still need to check.